The Dravel input-form code reads cells straight from the workbook type that the xlsx reader returns. That ties every form writer, and the tests that build workbooks in memory, to however the reader chooses to store cell contents. I want the forms to work on the cell values they already understand (text, number, bool, empty), no matter how the xlsx layer keeps its cells. A workbook read from disk and one a test builds by hand should then look the same to the forms. Existing callers that pass a loaded xlsx workbook must keep working.

Today `Dravel` keeps the reader's workbook as its `workbook_` member. `read_in_dravel` assigns `read_xlsx(dravel_path_)` to it directly, and `Dravel::unbuilt` moves a caller's `XlsxWorkbook` into it. Everything downstream takes a `const Worksheet&` and calls `at(row, col)`, expecting a `Value` with `is_none`, `is_text`, `is_bool` and `as_number`. That includes `read_worksheet`, `check_cell_text`, `count`, `steer`, `convert_line`, `rows_to_input_df`, `columns_to_row_input`, the iteration reader and the form writers. So the forms assume that the xlsx workbook's cells are `Value`s, and that coupling is what I want to break. The stored cell type is a `CellValue` variant with `std::monostate` for an empty cell, which is not the same thing as `Value`.

I can see two other ways to do this. I could teach every form to read `CellValue` directly, or template the readers over the worksheet type. Either one spreads the storage format through dozens of call sites. I would rather convert once, at the edge. I'll add `Grid` and `GridBook` aliases over `BasicWorksheet<Value>` and `BasicWorkbook<Value>`, plus a `to_grids` that walks each sheet of an `XlsxWorkbook`. For each sheet it creates a grid with the same name and uses `for_each_cell` to set every stored cell through `to_value`. `to_value` visits the variant: `monostate` becomes a default `Value()`, which should report `is_none`, and every other alternative goes through the matching `Value` constructor. After that, the form code only changes its parameter types from `Worksheet` to `Grid`. The `f01_count` and `f01_steer` helpers that build a one-cell `Grid` locally still set the cell only when `v` is not none.

For `unbuilt` I'll keep an overload that takes the xlsx workbook. It now takes it by const reference, since it is only read for conversion. It forwards to a new overload that takes a `GridBook` by value and moves it into `workbook_`. Tests that set `Value`s directly can build a `GridBook` and skip the xlsx type, and the test fixture switches to that. `read_in_dravel` wraps `read_xlsx` in `to_grids` inside the same try block, so `XlsxError` is still reported and rethrown as before.

There are a few edge cases. A cell that `for_each_cell` does not visit stays unset in the grid. It should then read as none, just as an empty stored cell does, but I need to confirm that `BasicWorksheet<Value>` returns a none `Value` for unset positions. Sheet order and names carry over because I emplace the grids in the order of `workbook.sheets` using `sheet.name()`. So `read_worksheet`'s "no worksheet" failure and the cell names in `fail_at` stay the same. Row and column indices pass through unchanged, and that matters for the hard-coded rows and columns in the forms.

Other code still needs updating. The header declarations for `read_worksheet`, `rows_to_input_df`, `columns_to_row_input`, `count`, `steer`, `convert_line` and the `scan` template must move to `Grid`. Every form writer that binds `read_worksheet` to a `const Worksheet&` must change too. I should also look for any other caller of `unbuilt` or of `workbook_` that expects the xlsx type. I'll add `is_empty_cell` next to the aliases so the forms have one place to ask whether a cell is empty.

A test should cover `to_value` for each `CellValue` alternative, with the empty variant giving `is_none`. It should also check that `to_grids` keeps sheet names, order and cell positions. Finally, building through the xlsx overload of `unbuilt` and through the `GridBook` overload should give the same `input_df` for the same content.